The export's closing message has no way to say how many times a clip's timestamps were repaired. Its text is meant to come from the language files, so the English file needs a new key in the EXPORT section. The language-table test must then expect that key too, or English and the checked table will disagree.

The test file keeps kKeyTable, a list of sections and their keys, and uses it as the contract for every language file. LangTable.EnglishHasExactlyTheKeyTable builds the set "SECTION/KEY" from this table. It checks that the set has the size it should, which catches a key listed twice, then compares the set with the keys found in english.ini. The export code is gaining a message about repaired timestamps. Another test expects the closing notice to say what was repaired when a clip's clock leaps. Adding the matching English key without updating this table would make the set comparison fail.

So I add TIMESREPAIRED to the EXPORT list, next to UNDECODABLE and before the VERDICT keys. There are 94 unique keys today, so the size check becomes 95. I am adding one new key and not reusing an existing one, because the repair count is a separate statement from the "undecodable" notice. The other languages probably need the same key, and whatever per-language checks use this table still need a look for that. The test then pins the exact English key set, including the new key.